Finding the inputs in a large folder tree is slow. Before any conversion starts, every folder named on the command line is listed one directory at a time, even when the user has asked for several worker threads with -j or the machine has many cores. The export command and the other batch commands should use the same thread count for this search as they do for the conversions. The found inputs, the skipped files and the errors must stay the same.

Right now the export command's FindGraphics splits its arguments into files and folders. It calls FindInputs on the folders once for SLP and once for SLX, and uses the taken set so a path found in both passes is kept only once. FindInputs then walks each folder through WalkFolder and ListFilesBelow, and none of these know about threads, so the walk is sequential. The worker count is worked out only later, when BatchSettings is filled in. RunExport and RunBatchCommand each repeat the same rule there: threads > 0 ? threads : DefaultThreads(). I am going to put that rule in a single BatchArguments::Threads() method. Both commands can then hand the same number to the search and to the conversion, so the rule has only one copy and the two cannot drift apart.

In this file, FindGraphics takes a threads parameter and passes it to FindInputs. In the lower layers, FindInputs and ListFilesBelow get a threads parameter that defaults to 1, so any caller not updated keeps the sequential walk. ListFilesBelow will run the keep predicate from several threads, so keep has to stay free of shared state. The predicate in WalkFolder only checks the kind and the name, which probably makes it fine. The relatives vector will come back in no particular order, which the comment already allows. Tests should check that a nested folder tree gives the same set of inputs, skipped files and errors with -j 1 and with a higher -j. The SLP/SLX de-duplication should still hold, and a subfolder that cannot be read should still be reported.